The print menu's "按模板纸张尺寸打印" switch applies only to the current template. Users who print on a bill printer have to switch it on for every template one by one. They want a single switch that makes every template printed on the current bill printer use its own paper size, and they want to see which printer that switch refers to.

Today showTemplatePaper enables actTemplatePaper only when a template is current (currentCheckTypeId > 0). It checks the action from PrintLookups::printsOnTemplatePaper. actTemplatePaperClick stores the option per template through setCheckConfigByName. Nothing is stored per printer. So I'm declaring a second handler, actPrinterTemplatePaperClick, for a printer-wide action. I'm also adding billPrinter(), which returns the printer chosen at start or by the lock, and falls back to the device's printer when no choice was made. Both the menu refresh and the click then resolve the same name.

The printer setting lives in Config.ini, keyed by printer name, through a shared switch object. Because of that, a save can fail when the name contains = [ ] ; or a newline, or when the file isn't writable. In that case the click reverts the check and tells the user. While the printer's switch is on, the template switch shows as checked and is disabled. It is not overwritten, so turning the printer switch off brings back each template's own choice. When no printer name is known, the printer action is disabled. Tests should cover that the printer switch overrides the template switch, that the template switch comes back afterwards, and that a failed save reverts.